The ntxcheck tool no longer builds, because the headers it includes and the names it uses have moved. The error prompt and runtime error types now live directly in rz, and the NTX headers sit in their own subdirectory. The tool needs to build again and still report table failures and exit the same way.

This file is the ntxcheck command-line tool. It defines FailingPrompt, which derives from rz::console::ErrorPrompt. Its ask() takes a rz::console::RuntimeError, prints "ntxcheck: " followed by the error text to stderr, and throws rz::console::ProgramExit{2}. main catches that exception and returns e.code. The project is splitting things up. The prompt types come from base/runtime_error.h in namespace rz. The NTX checker and format headers move under tables/ntx/. The other tools and tests are being moved the same way, so this file only needs to follow.

I am not adding a forwarding header or alias at the old paths. That would leave two spellings for the same types, and the other callers are switching outright. The behaviour must not change: the same message, exit code 2 for a table failure, and the same catch in main. tables/ntx_table_check.h and tables/workspace.h keep their paths, though I should confirm that. The test is that the tool compiles and still exits 2 with "ntxcheck: …" when it hits a corrupt index.